Several GUI test files repeat the same setup by hand. Each one writes the spell sample table and its field definitions into the temp directory, queues the file as the answer to the open dialog and triggers the open-table menu entry. The compare-window test does this too, and it reaches into the running program's application object directly. Every copy has to be edited whenever the program's startup or the sample changes. The goal is for these tests to share one way of putting the sample on disk and opening a table through the menu, so that each test says only what is special about it.

Today the compare-window test's init writes Spell.dbc from SpellSample().Bytes(), calls WriteFieldDefs with SpellSampleFields(), pushes the path onto Dialogs.FileAnswers and triggers "MenuItemOpenDbc". The CSV exchange test, the status-bar test and the main-window test each carry their own copy of this sequence: OpenSpell, WriteSpell, WriteSpellSample. They differ in whether the field list can vary and in whether they also open the table and show the window active. The status-bar test needs a different field list so it can check the definitions label after a reload. So the shared helper has to take the directory, a file name and a field list, defaulting to Spell.dbc and the sample fields, and return the written path.

I put the disk-writing part in its own support header, SpellSampleOnDisk. Opening through the menu and showing the window active go on RunningProgram as OpenWithMenu and ShowActive. The main-window test moves onto RunningProgram as well, instead of building its own TempDir, ScriptedDialogs, ScriptedModals and Program. Splitting writing from opening matters because the CSV test opens ItemSubClass.dbc, and the status-bar test rewrites the definitions without opening again. RunningProgram's App stops being a plain member and becomes the accessor App(). Every use in this file changes accordingly: Action, Window, and the RecordCount check in the compare test. That is probably so the program can be started later or with arguments. Other tests that still use App as a member need a look.

In this file the change is mechanical. Base.dbc is still written by hand, because it deliberately has no definitions of its own. The assertion that CompareWith1 is disabled before the open stays where it is. The patch import still pushes its own file answer. The existing tests should pass unchanged, which is the check that the helper behaves exactly as the inline code did. That means OpenWithMenu has to push the path and trigger the same "MenuItemOpenDbc" action.